Every simulated kernel call that only needs to check or consume an armed failure, or only touches mounts, has to read and rewrite the whole simulated host state. The failures should be readable and changeable on their own under the shared store, so that such calls stay cheap and stop contending on the full state.

Today the armed failures live in State::failures, and State::Armed and State::Fail read and consume them as members. Because of that, any call that merely checks whether a failure is armed has to go through the whole State, which the store loads, locks and writes back as one unit. I am moving the failures out of State into a vector that the store keeps in its own file. So the look-up and the consume step have to work on a plain std::vector<FailureRec> and not on State. They become free functions, IsArmed and TakeArmed, taking the vector. Their matching logic, including the "call:arg" qualified form and the skip countdown, stays as it is. Only the receiver changes.

The store copies the failures, hands the copy to the callback, and writes it back only when it differs. That is why FailureRec needs operator==. Every caller of s.Fail(...) or s.Armed(...) in the kernel probably has to be rewritten against the failures vector it receives, and I still need to check each one. A test should pin down three things: arming then consuming works from the separate file, an nth failure counts down across calls, and a call that arms nothing leaves the failures file unwritten.